A hard level whose change is deliberately subtle gets rejected by the level check. Its colour difference stays under the comparison threshold, so the check reports that the pictures do not differ visibly, even when the change is plainly there inside the target square. We need a rule for when a change is large and different enough to be found, so that "hard" never means "invisible". The score should also lean less on raw colour difference. Rating many candidate changes against one picture is needlessly slow.

Today `ScoreSettings` weights colour 0.30, size 0.20, blur 0.30, clutter 0.12 and centre 0.08. `Rating` can only say whether a change is fair under colour-vision deficiencies. It cannot say whether the change is findable at all. I'm moving weight away from the colour term and toward size, the blurred difference, clutter and centre, to 0.15, 0.25, 0.35, 0.15 and 0.10, which still sum to 1. I'm also adding three thresholds to the settings: a fewest count of changed pixels (80), a shortest side of the changed bounds (8), and a least high-percentile CIEDE2000 (5). A new method on `Rating` checks all three. It deliberately ignores colour vision, so it stays separate from `fair`. The level check can call it when its smoothed mask comes up empty, and the candidate judge can carry these same settings.

`DifferenceRater::rate` currently builds a `BlurredPatch` of the left picture on every call, although the left picture and blur area never change. I'll build it once in the constructor and keep it. `BlurredPatch` lives in the implementation file's anonymous namespace, so it has to move out of that namespace and be forward-declared here. A `shared_ptr<const BlurredPatch>` works with the incomplete type and keeps the rater copyable. A `unique_ptr` would instead need an out-of-line destructor and would lose the copy.

Tests should pin down each threshold at its boundary, since all three comparisons are `>=`, and check that the shorter of width and height is the side used. They should also confirm that rating the same right picture gives identical terms with the cached patch. The README's calibration figures probably need redoing after the reweighting.